render_regions draws every seed after the first with the first seed's regions. All seeds share one world folder, and regions saved by the earlier seed get reused. Each seed's picture should show only that seed's own generated terrain.

Today `render` calls `World::fromNew("render", ...)` for each seed with a `LocalStorage` at "/Stonewick2/saves/render/data". The path is always the same. A region is written to disk as soon as it is made, so the next seed's world finds those region files and hands them back instead of generating new ones. Every picture after the first then shows the earlier seed's land. I also want the header comment to say that each seed starts from an empty folder.

I could give each seed its own world name. But that leaves several worlds piling up in the temporary folder, and the render name would be tied to the seed. It is simpler to remove the whole "/Stonewick2/saves/render" tree before `fromNew`, keeping a single world name. I resolve the path with `LocalStorage::validatePath` so the removal hits the same absolute folder the store uses. `validatePath` now throws `FileError` when there is no storage folder, so the tool has to have one set before rendering. It probably does for its temporary storage, but that needs a look. For the first seed the folder does not exist yet, so I need to check that `removeTree` tolerates a missing path. A test should render two different seeds in a row and confirm the second world starts with no regions from the first.